When one sector of a file on a disc drive cannot be read, the whole chunk around it is lost today. In the sample test, a single bad sector in the second chunk makes that chunk fail once, and then the file simply ends. During streaming, the session skips far past the damage. Every readable sector should still be delivered, and only the unreadable ones should be lost. A reader must be told exactly where the bad sector is, so it can step past it. The file should then go on after the damage, which matters for scratched discs.

Today the block reader reads a chunk of 32768 bytes, which is sixteen sectors, in one go. If any sector in that read fails, the whole chunk comes back empty with -2. In this test, marking a single sector at first + 20 unreadable makes the second chunk fail, and the next load then reports -1 as the end of the file. For a list, the failure moves on to the next file. So fifteen good sectors are thrown away along with everything after them. At the session level, the reader recovers by skipping ahead by 512, 1536 and 3072 sectors, and that loses far more than the damage itself.

The fix I want sits in the block layer. When a chunk read fails, I re-read that chunk one sector at a time. I keep every sector that comes back and record the failed ones in a per-chunk mask, DamagedSectors, with one bit per sector of the chunk. The chunk then loads normally with a BufferLen of 32768.

I could zero-fill the bad sector and hand it out as data, but then callers would decode garbage without knowing it. Instead, blk_get_bytes hands out bytes only up to the first marked sector. At that sector it returns -2 with a count of zero, and it leaves the position where it is. The caller decides how to move on; the other block-file test steps past by advancing BufferPos by one sector. Returning -2 again on a repeated call, without moving, keeps that choice with the caller.

There are several edge cases. A request that straddles a damaged sector must be cut short before it. In the test, asking for two sectors after three good ones yields exactly 2048 bytes. The chunk after a damaged one must load with an empty mask. A chunk in which no sector reads at all is different, because the per-sector re-read finds nothing to keep. For that case I keep the old behaviour: it fails once with BufferLen 0, and then the file ends with -1. In a list it ends that file, and the next load goes on with the next file. That is why the list part of the test now sees three good loads before the -2. A file whose last sector is partial also has to keep its short tail when a sector earlier in the file is damaged.

Beyond the block layer, the session's exponential skip has to go. src_read should report the jump once with -1 and count the skipped sectors, and the streaming and built-VOB tests need to follow. This test should pin down several things: the exact mask bit (1u << 4), byte-for-byte equality on both sides of the hole, the short count before the bad sector, the repeated -2 at an unchanged position, the clean third chunk, and the fully unreadable fourth chunk (first + 48, sixteen sectors) still ending the file.